Every program the test suite runs through RunProcess is killed after one fixed sixty-second limit. Some callers need their own deadline: a tighter one so a hang fails quickly, or a longer one for heavy work under the sanitizers. The limit should be chosen per call.

Today RunProcess spawns the program with its output captured to a temporary directory. It then hands the pid to WaitForExit with the file-scope constant kLongestRun, which is sixty seconds, and with the command line so a hang names the program. That one number is right for nobody in particular. The new server tests probably run longer or heavier jobs, and a quick helper would rather fail fast. I thought about keeping the constant and adding a second variant, but the cleaner move is to take the limit as a parameter of type std::chrono::seconds and pass it straight to WaitForExit. The constant and its comment then go away here. kLongestStop, the timeout for stopping a server after SIGTERM, stays as it is.

The declaration in the header has to change too. It probably gets a default of sixty seconds so existing callers keep compiling and behaving the same, and that needs checking. Every call site that passes env positionally should be looked at as well. A test should check that a program running past its given limit is killed and reported by name, and that a short, explicitly given limit is honoured.